The notification popup cuts off long messages without any sign. In both the plain layout and the list layout, a message that runs past the bottom of its text area is clipped mid-line or simply disappears, and nothing tells the user that more text exists. The last line that fits should end in "…", and the full message should be shown as the popup's tooltip. When the message fits, there should be no tooltip. The skinned labels and buttons are getting this same treatment, so the popup should work the same way.

Today CNotifyPopupDlg::OnDrawText takes ShownText() and draws it word-wrapped with drawText into a box. In the non-list mode that box runs from x 10 and r.top()+32 to r.right()-10 and r.bottom()-40. In kList mode the box is first sized from a boundingRect of the text, then shifted, and its bottom is clamped to r.bottom()-48. Whatever drawText cannot fit is dropped without any marker. The clamp in the list branch is exactly where a long message gets lost.

The shared helper CSkinDraw::ElideWrapped already wraps text the way drawText does and cuts it after the last line that fits, ending that line in an ellipsis. I'll call it with the painter's current font and the final box size, in each branch, just before drawing. In the list branch the boundingRect measurement still needs the whole text, because that measurement decides where the box sits. Only the final draw gets the fitted string. A small lambda keeps both branches the same: it computes the shown text, sets the tooltip to the whole message when the shown text differs from it, clears the tooltip otherwise, and returns the shown text.

I'm deliberately not using TipWhenElided here. That helper respects a tooltip that some other code already set. The popup probably has no tooltip of its own, so calling setToolTip directly is enough. This still needs a look if anything else sets a tooltip on the popup. I also need the CSkinDraw header included.

Tests should cover three things. A short message draws unchanged and leaves the tooltip empty. A long message in either mode draws text ending in "…" and sets the whole message as the tooltip. A message that becomes short again after a long one clears the tooltip.